The import tool's scan for module instances can be fooled by a semicolon that does not actually end a statement. This happens when the semicolon sits inside an escaped identifier, a block or line comment, or a string in a port connection. The scan then finds instances that do not exist. The scan should report only real instances, so the computed hierarchy and roots stay correct.

The ScanFindsInstancesOnly test already covers comments, attributes, specify blocks and a block comment that spans the scan's pieces. It never puts a ";" inside an instance's port list, though. The scanner probably treats any ";" as the end of a statement and then reads whatever follows as a new "type name (" candidate. That would turn text like "k2 )" or "k3 x (a);" hidden in a comment, or "k4 y" inside a string, into phantom instances. I want to extend the statement splitting so that escaped names (ending at whitespace), comments and strings are skipped as whole tokens before the ";" check. The scanner code itself still needs a look to confirm exactly where statements get split.

For the test, I am adding an instance u2 of m to top+1. Its ports contain "\w;k2 ", a block comment holding "; k3 x (a);", a string "; k4 y", and a trailing line comment "// ; k5 z". The names k2 through k5 must never appear. The expectations stay as they are: uses of top+1 is still exactly {m}, the order is still m, top+1, n, and the roots are unchanged. The line count rises from 11 to 13 because of the two extra newlines.